Report output has several rough edges. CSV output strings every table of a report together, separated by blank lines, with the table name glued onto the first header cell, so the file does not load as it stands. Counts and other whole numbers print in exponent form, for example 1e+06. P values too small for a double to hold well print as meaningless digits. Grouped results have no place for a group column.

Wanted: CSV holds a single table, the first by default or one chosen with --table, and an unknown table name is an error. Whole numbers print in full in every form. The text table shows tiny p values as "< 1e-300". Rows can carry a group. Some tables can be left out of the text and JSON forms.

Today FormatNumber has one path for finite values. The short form uses six significant digits in general notation and the long form uses the shortest round-trip text. In the short form a count of 1234567 loses digits. Both forms can switch to exponent notation for a whole number that is plainly a count. I want whole numbers to print as integers. I will do that only when the absolute value is below 1e15 and the value equals its floor, and then print through to_chars on a long long. Within that bound every integer is exact in a double and fits the cast. A negative zero casts to 0, so it cannot print as "-0". NaN and the infinities are already handled by the earlier branch. Because CSV, JSON and the text table all go through this function, the rule holds in every form, and the header comment on RoundTripText has to say so.

WriteCsv currently loops over all tables. It puts a blank line between them and prefixes the key header with "name:" once there is more than one table, which no spreadsheet or data-frame reader can load. Rather than inventing another block separator, I will have CSV write exactly one table. WriteReport gains a CsvTable argument and picks the first table whose Name matches it, or the very first table when the name is empty. If nothing matches, it throws ToolError with "this <command> report has no table" followed by the quoted name. The caller passes opt.TableName. The Info facts were already absent from CSV and stay that way.

Two smaller needs come from the command side. First, describe --by needs a group column, so a Table can carry a GroupHeader and one Groups entry per row. In the text table, Measure takes the widest of the header and the groups. Write then puts the group, padded two past that width, before the row label. I also have to pad the row label by the label's own length, because the line no longer starts with it. CSV and JSON emit the group as a leading field or key. Second, a table flagged Hidden is skipped by WriteText and WriteJson but can still be written to CSV by name. The empty-name choice in CSV does not skip hidden tables. Probably no command puts a hidden table first, but that needs a look.

For p values, I will mark them per column with PColumns and per row with PRows, because regress's fit table mixes p values with other figures in a single column. The text form shows a marked cell below 1e-300 as "< 1e-300". An exact zero also lands there, which reads better than "0". This check runs before the ZeroNoise check so that the zero-noise rule never turns a p value into 0. CSV and JSON keep the real value, and a NaN fails the comparison and falls through as before.

I considered a wider cutoff for whole numbers. I also considered keeping the multi-table CSV and adding a switch to split it. A single table per CSV is simpler and matches what loaders expect. The bound of 1e15 stays comfortably below 2^53.

Tests should check several things:
- 1000000 prints in full in table, CSV and JSON output, while 1e15 and fractions keep their old forms.
- A p value of 1e-320 shows "< 1e-300" in the table but its digits in CSV.
- A hidden table is missing from text and JSON output yet reachable with --table.
- An unknown --table name raises the error message.
- Grouped rows line up under their headers.